Trace log timestamps ignore the user's clock. Every line is forced onto the 24-hour clock with any AM/PM mark dropped, so a US English or Taiwanese Mandarin user sees "13:47:39" in the log while the rest of the app shows their locale's own time. The trace stamp should read the way the locale writes a time, seconds included and time zone still left out. For zh_TW, 13:47:39 should read "下午1:47:39", and Spanish should still give "9:09:00".

Right now `TraceLog::timeStamp` calls `timeWithSeconds24`. That function takes the locale's long time format and runs it through `withQtDayPeriod` and then `withoutField` with `isZoneLetter`, as `timeWithSeconds` does. It then runs `withoutField` a second time with `isDayPeriodLetter`, which strips any unquoted run of a, A, p or P along with its brackets and the spaces around it. With no AM/PM field left, Qt counts "h" and "hh" from 0 to 23, which is how the stamp ends up on the 24-hour clock. That is the behaviour I no longer want. The locale's own form, from `timeWithSeconds`, already does everything else the stamp needs.

So `timeStamp` should call `timeWithSeconds`, and `timeWithSeconds24` goes away, along with its declaration and doc comment in the header. Once it is gone, the day-period predicate has no users. The predicate-taking `withoutField` is then generality with a single caller, so I fold it into a plain `withoutZone` that checks for 't' directly and keeps the same quoting and bracket logic. I also need to check whether anything else still calls `timeWithSeconds24` before removing it. The comment on `timeStamp` that promises lines read alike in every locale has to go too.

The edge case worth pinning down is zh_TW, whose format uses the CLDR "B" day period. It has to come out as Qt's AM/PM mark through `withQtDayPeriod` rather than as a stray letter. The test should therefore expect "下午1:47:39" for 13:47:39 in zh_TW and keep the es_ES "9:09:00" case, which shows the zone is still dropped whole. The old loop that expected "13:47:39" for both zh_TW and en_US no longer holds, so it is replaced by the zh_TW case.